The main window's status-bar account summary disagrees with the accounts grid, the trade ticket and the funding windows. It shows the selected account's record exactly as the session holds it, while the other windows work the figures out from the account and its open positions. Users can therefore see two different numbers for the same account at the same moment. The summary should read what the other windows read.

A second problem: a screen reader does not announce the News item in the Messages menu as visible, because that item is shared with the View menu. It should be announced in both menus.

Today loadAccountDetails walks the client's account collection, copies the raw AccountDetails of the account matching account_, and hands it to summary_->show. That copy is the record as the core delivered it. The accounts grid, the ticket and the funding windows work their figures through accountFigures, which combines the accounts with the session model's open orders. The status bar is the odd one out. I want it to go through the same accountFigures call. I collect the matching shared pointer into a one-element vector, pass client.model() and model.OpenOrderCollection, and show the first result. When no account matches, because account_ is empty or the account is gone, the vector is empty. In that case I show a default AccountDetails, which keeps today's zeros.

A single-account helper, accountFiguresOf, is also on its way into the model. I keep the vector form here because I already hold the shared pointers from the queries collection, and it is the same call the grid makes. Switching to the helper later is a small change.

The menu issue has a different cause. A single QAction, actionNews, sits in both the View and Messages menus. The accessibility layer apparently reports it as belonging to whichever menu asked first, and marks it invisible in the other. So the Messages menu gets its own actionMessagesNews, which I connect to trigger actionNews. Both items then behave identically.

A test should open every menu-bar menu. It should check that every visible, non-separator item's accessible child is not invisible, and that News is announced exactly twice across all menus.